The fault-injecting file-system wrapper used in tests has grown heavier than it needs to be. Its header carries long comments with a usage example and a per-operation routing list, plus bookkeeping for how many faults are still armed and how many were raised, which the tests probably no longer rely on. I want the helper trimmed to what the tests actually use, with short comments that still say what a fault matches and how objects it hands out behave, so it is quicker to read and maintain.

Today FaultInjectingFileSystem keeps a `raised_` counter that `pass` increments just before it throws `fsError(number)`. It exposes that count through `faultsRaised()`, and it exposes `armedFaults()`, the size of `faults_` including kAlways entries. The per-operation call counts already come from `calls(op)`, and that stays. The header comments are several times longer than the code they describe. They include a usage example and a mapping of which service call each object method goes through.

The change is to drop `armedFaults()`, `faultsRaised()` and `raised_`, and to cut the comments down. The one-line note on FsOp should say that object calls go through the service call they use. The note on `inject` still has to say four things: `times` counts the next calls, kAlways means every call, matching is case-blind and applies to either end of a copy, and an empty path matches any path. Removing `raised_` means deleting the increment in `pass` as well. Nothing else in `pass` changes: a fault with a count is still decremented and erased at zero, and it is still thrown. Before deleting the accessors I need to search the test sources for callers. If any test asserts on them, it has to switch to `calls()`, or its expectation has to go.

This is part of a wider tidy-up of the tests. Some comments in the copy tests get shorter. A root-only full-disk case that mounts a tmpfs goes. The listing test stops checking errors from default-constructed objects. No new behaviour needs pinning; the existing fault tests should build and pass unchanged.